FunctionLineMaker's destructor and BackgroundWork's destructor each contain their own copy of the same shutdown sequence for a worker thread. Any fix to one copy must be repeated by hand in the other, and the two can drift apart. The shutdown behaviour should live in one shared place, and both classes should keep behaving exactly as they do now.

Today ~FunctionLineMaker does nothing if thread_ is not joinable. Otherwise it sets stopping_ under a lock_guard on mutex_, leaves the lock scope, calls notify_all on changed_, and joins thread_. ~BackgroundWork does the same steps on its own members, after (void)Finish(). Each copy is correct on its own. The problem is the duplication. I pull the sequence into a free function in the background-work source, declared in its header, that takes the thread, mutex, condition variable and flag by reference. Both destructors call it, and BackgroundWork still calls Finish() first.

I use a free function rather than a shared base class or a common member struct. That keeps the layout of both classes unchanged, and each class already owns these four members. The order stays the same: the flag is set under the lock, the notify happens after the lock is released, and the join comes last. The early return for a thread that was never started also stays. The functionLines file has to include backgroundWork.h. A test should destroy a maker that was never started and one whose thread is waiting, and check that both return without hanging.